Only the remote reader's binding knows whether a column holds numbers: an int table column always does, while a JSON field, or any other column, goes by its traits. Other readers that type a bound need the same answer. That rule should live in one shared place that can be unit-tested without Python.

Today `numeric_col` in the remote binding works the rule out inline. If the archive is qjson2 or the codec has `_scan_lines`, the type is forced to text. Otherwise an int type returns true straight away. In every other case it fetches `traits_of(r)` and asks `qpred::numeric_column`, passing a null pointer when the index is past the traits. I want this rule in the plan header, next to `sides_for`, as a free function that takes the stored type, a json flag, the column index, and a callback that returns the traits. The callback keeps the traits lazy, because reading them may cost a scan, and an int table column must never trigger one. Taking a plain vector instead would force every caller to load the traits up front.

The remote binding then just calls the shared function. A test should check each path: int without json returns true and never calls the callback; int with json goes by the traits; decimal and text columns go by the traits; a column whose traits are empty, or one past the end of the traits, is not numeric; and the callback is invoked exactly when it is expected to be.